Sending a message on a MessageChannel copies the whole message, because the awaitable send takes it by value so that the coroutine can outlive the caller's expression. With screen frames of several MiB, that copy is pure overhead on every send. Sending should leave the caller's message uncopied and unneeded once send returns. An encoding failure should still surface from the await, with nothing written.

Today send is a coroutine taking Message by value. Its body encodes the frame into a shared Bytes and then starts the write. The by-value parameter exists because a coroutine's reference parameters would dangle once the caller's full expression ends. The cost is a copy of every message, including multi-megabyte JPEG blobs, only so that it can be encoded once. Moving into the parameter does not help callers that keep the message, such as the new test that resends sent.back().

The fix is to make send an ordinary function taking const Message&. It encodes at once and hands the result to a static coroutine, sendFrame. That coroutine takes everything by value: a weak_ptr to the channel, the shared frame, an exception_ptr and the timeout. Being static, it holds no dangling this.

To keep the current semantics, an encoding exception is caught in send and stored. sendFrame rethrows it before it initiates anything, so the caller still sees the error at the await and nothing is written, instead of seeing a throw from the call itself.

Tests should pin down two things. A message sent and then awaited must arrive intact. A failed encoding must throw from the await.